The window redraws the whole scene every pass of the loop, even when nothing on screen has changed. A puzzle left sitting still keeps the machine busy, which matters most on software (CPU) renderers, where every frame costs real processor time and the scene is drawn at a reduced scale. The window should draw only when the picture or the interface changes, or while something moves. When it stops, it should settle on one full-quality picture at the window's size and then idle until an event arrives. Uncovering the window must still show its picture. The stats output should report time spent moving and time at rest.

Today `WindowApp::frame()` ticks the game, updates the interface and calls `present` on every pass. `present` draws at `sceneScale_->sceneSize(pixels)`, swaps, and feeds the frame time back into the scene scale and the stats. The only idle path is for a minimised window, where `frame()` itself blocks in `SDL_WaitEventTimeout` for 100 ms and returns `FrameEnd::away`. Nothing ever compares the frame against the picture already on screen, so a still scene is drawn again at the full loop rate. The scaled-down scene that keeps a CPU renderer responsive during motion also stays on screen forever, because the loop never comes to rest.

My plan is to remember what was last shown: the game's `Frame`, the interface layers as `ui::LayerStamp`s, and the pixel size. A new frame counts as changed when any of these differ, using `sameScene` for the scene. The changed flag, the game's `motion()` and the time since start go to a `DrawSchedule`. Its plan says whether to draw, at what `DrawQuality`, whether we are moving, and how long to sleep. I want that policy in its own class, built once the renderer is known to be CPU or not, rather than hand-rolled in `frame()`. That keeps it testable without a window. While moving I keep using the scaled scene size. At rest I draw at full pixels, and the scale only learns from moving frames, so the rest frame does not skew it.

I will not keep the sleep inside `frame()`. The caller runs the loop, so `FrameEnd` becomes a small struct with `drawn`, `last` and `sleep`, and the loop waits for events for that long. This also removes the hidden 100 ms block for the minimised case, which now just returns a sleep of 0.1. The caller's loop and the header have to change to match. `pace()` should only run when `drawn` is set.

There are several edge cases to handle. When the window is uncovered but nothing is new, I catch `SDL_WINDOWEVENT_EXPOSED` in `event()`, ask the presenter to `showAgain` the last picture, and swap. I clear the flag whether or not a frame is drawn. If `present` cannot show anything, it returns nothing. I then sleep the longest allowed time instead of recording a frame that was never shown, and the remembered state stays as it was so the next pass tries again. After the swap I call `finishGpuWork()` so frames never queue up on a GPU and input shows in the next frame. When the picture is whole (full quality at window size) on a CPU renderer, I call `releaseTargets()` so four samples per pixel are not kept for a picture that stays.

Other files need work too. `Renderer::render` takes a quality, and `prepare` and `releaseTargets` are new. The presenter needs a quality parameter and `showAgain`. The game needs `motion()`, and the interface needs `stampsOf`. `FrameStats` gets `atRest`, `refined`, and extra arguments to `frameShown` so it can split moving frames from rest frames and time how long the full picture takes after motion ends. `end()` loses its const because it closes open stretches. A benchmark for full against quick frames at several scales helps with sizing.

Tests should pin down `DrawSchedule`. With no change and no motion it should not draw and should give a sleep. Motion should draw at quick quality on a CPU renderer. One full-quality draw should follow the end of motion, and nothing more after a whole picture is shown. `sameScene` and layer stamp equality need tests so that identical frames compare equal and real changes do not. The stats should add up moving and resting seconds correctly across transitions.